Only Tab and F1 register as edge-triggered layer keys today, so there is no way to toggle a map overlay or a danger overlay from the keyboard. M should toggle the map layer and D the danger layer, with the same one-shot-per-press behaviour as Tab and F1.

Read_Layer_Keys walks kKeys in parallel with an array of pointers into LayerKeys. For each key it sets the flag only on the frame the key goes down and was not held before, then updates held. The held array is sized by kCount, which comes from kKeys. So adding keys means appending to kKeys and appending matching &keys.map and &keys.danger pointers in the same order. I am adding VK_M and VK_D as character constants next to the existing VK_ codes rather than using raw letters here. LayerKeys probably also needs map and danger members, which I still need to confirm.

The main risk is the two arrays drifting apart. The pointer array has no explicit size tying it to kCount, so I should check that the orders match. A static_assert on the pointer array's length would also help. A test should hold M across frames and expect map to be true only on the first frame. It should do the same for D with danger, and check that tab and help are unaffected.